The date/time day count (days from 1899-12-30) and the Julian Day count are both plain doubles, so one can be passed where the other is expected without any complaint from the compiler. A silent offset of about 2.4 million days is easy to introduce and hard to notice. The two counts should be distinct types that cannot be used for each other implicitly. The only bridge between them should be the existing conversion functions, DateTimeToJulianDay and JulianDayToDateTime. The lunar phase and apsis search code has to keep giving the same results under the stricter types.

In this file the search helpers treat DateTimeValue as a bare number. StepForward, PreviousNewMoon and NextLunarApsis call std::isfinite on t directly and return kNaN as a double. StepForward and PreviousNewMoon also keep their moving search start in a plain double (a = t - step, b = t + 28.0) and hand it back to find and NewMoonNear. NewMoonNear casts t to long double and subtracts Startup().J2000Date as if both were raw numbers. Once DateTimeValue becomes a wrapper whose day count sits in a Days member, with no implicit conversion to or from JulianDay, none of this compiles any more.

I reach into .Days only where a raw number is really needed. That covers the isfinite checks and the tau computation, where both t.Days and J2000Date.Days feed the long double arithmetic, just as TVSOP::Millennia does elsewhere. Every NaN return is written out as DateTimeValue(kNaN). The search start variables become DateTimeValue, so adding or subtracting a double step keeps the type, and so do the += step and -= 28.0 updates. This relies on the wrapper supporting arithmetic with a double and the >= and <= comparisons used against t. I need to confirm those operators exist on the type rather than assume them.

I prefer this to stripping .Days at every use, because keeping t - step typed means find and NewMoonNear still take a DateTimeValue. The conversion stays at the JulianDayToDateTime / DateTimeToJulianDay boundary that NextLunarApsis already uses. Behaviour must not change: NaN or infinite input still yields NaN, and the loops keep their bound of 16. A compile-time check that neither type converts to the other pins the separation down. Existing phase and apsis tests should be adjusted to compare .Days and should otherwise pass unchanged. The sun-event and Earth-apsis code, the VSOP time argument and the startup constants need the same treatment.